A label's letter sprites, the ones handed out by `getLetter`, do not reliably follow the label's text. When the text shrinks, the surplus letters should go. The remaining letters should keep the same sprite objects. After the label switches to another BMFont, those same sprites should show the new font's glyphs rather than stale cells or quads. Scripts often hold these sprites, so the sprites need to stay valid and correct. The vertex colour the label gives its text quads, including the opacity fade when alpha is premultiplied, should also be available to other text code so they all agree.

Today `alignText` clears every batch atlas with `removeAllQuads` right after its check for empty text. It then prepares letter definitions, adds page batches, formats, rebuilds the quads in `updateQuads` and only then calls `refreshLetterSprites`. That function walks each batch's tagged sprite children. A letter past the text length, past `_limitShowCount`, or without a valid definition is detached with `setBatchNode(nullptr)` and removed through `Node::removeChild`, which bypasses the batch's own removal. A letter whose definition now lives on another page's batch is skipped with `continue`. It stays a child of the wrong batch and never gets its texture rect or atlas index updated.

I see two causes. First, the sprite is removed only after the atlas has been rebuilt, so its atlas index no longer describes its own quad. That is why the code had to go around `SpriteBatchNode::removeChild`. Taking that shortcut probably leaves the batch's own bookkeeping out of step. Second, the page mismatch is ignored outright, so after a font change a letter can be left showing the old cell. The fix is to do the pruning while the old quads are still in the atlas. After that, every quad can be made anew and every surviving sprite refreshed.

I'll split the work into three steps. `removeUnplacedLetterSprites` runs after formatting but before the atlases are cleared. A sprite counts as unplaced when its letter is not placed, or when the batch for its letter's `textureID` is not the batch it sits in. Those sprites go through `SpriteBatchNode::removeChild`, which can still find their quads at that point. Only then do I call `removeAllQuads` on each batch, followed by `updateQuads` and a much simpler `refreshLetterSprites`. Every tagged sprite left is by construction placed and on its own page, so the refresh can index `_lettersInfo` directly without the page check. The placement test becomes `isLetterPlaced`, and it also rejects negative indices. I considered keeping a single pass and only fixing the skip. That would still mix removal with a freshly rebuilt atlas, which is exactly the ordering problem.

There are some edge cases to keep in mind. Children that are not sprites, or that carry a negative tag, are not letters and must be left alone in both passes. Removing children while iterating `getChildren()` would invalidate the walk, so I gather the unplaced sprites first and remove them afterwards. The early return for empty text still comes before any of this, as it does now.

Separately, the anonymous `quadColor` helper builds the text quad colour from colour and opacity and premultiplies the RGB components when `_isOpacityModifyRGB` is set. I'm moving it as `textQuadColor` into the header next to `FontDefinition`, so other text drawing can share it. `updateColor` and `drawShadowWithoutBlur` will call it there, and the label's header needs the two new declarations.

The tests should pin down several things. After `setString("1")`, tag 2 is gone and `getLetter(0)` is the very same sprite as before. After `setBMFontFilePath` to another font and a drawn frame, that sprite is still the same object and the glyph at its cell is '1'. A label at opacity 128 should read back colours scaled by 128/255 within a small tolerance. I'll also add a check that pixel metrics become points at content scale 2.